In the test helpers, variables and parameters of the synthetic-file description types (DztSpec, Dt1Spec) are named `spec`. That reads like a specification of expected behaviour rather than the file geometry they describe. The tests should call these values by a name that says they describe a file layout, the same way in every test file. Behaviour stays as it is.

Here, WriteDzt takes a DztSpec by value and calls it `spec`. It forces `traces` to kTraces, builds the bytes with MakeDztFile, and works out the per-scan size from bits, samples and channels, plus the start offset from channels times header_bytes. Other helpers do the same thing: RunJob, MakeGatherFile, the HD padding and DZT range tests, and the ReaderCase struct field. In this suite "spec" is easy to confuse with a test specification. What these objects actually hold is the byte layout of a generated file, so I am renaming them all to `layout` in one sweep.

This is a pure rename. The arithmetic and defaults stay as they are, and so does the `marked = {4, 21}` default. The ReaderCase field rename also means every designated initializer or other use of `.spec` for that struct must change. The type names DztSpec and Dt1Spec stay, so MakeDztFile and MakeHdText callers need nothing else. No new test is needed; the existing tests should compile and pass unchanged.